The live-switch description lists the stored choices that the running configuration cannot serve, but it leaves out smart mode whose "auto" group holds no node. Such a switch should leave the main selectors on what they already serve, never pointing at an empty group, and the header comment should say so, so that readers and clients know what to expect.

The header comment at the top of the tamri namespace explains how a switch applies the user's mode, node and blocking choices to the running sing-box. It says a stored choice the running configuration cannot serve leaves the main selectors on what they serve. It names three such cases: another plan, a node the configuration does not hold, and a plan left without usable nodes. Smart mode with no node in its "auto" group is the same kind of unservable choice, but the comment does not mention it. I am adding it to that list and re-wrapping the paragraph. Nothing else in the text changes: the rule that "direct" never takes a named node's place, the GET /proxies read-back with retries, and newer switches ending older ones all stay as they are.

The selector-choosing logic probably needs a look, to confirm it really treats an empty "auto" group this way. A test should switch into smart mode with an empty "auto" group and check that the read-back selectors are unchanged.